Three places in the engine (the buffered socket's queue wake, the search robot's worker wake and the peer session pool's reaper wake) each manage a raw eventfd by hand: create it, write a one to signal, read to drain, close it, and check for -1 everywhere. The code is repeated, easy to get subtly different, and spreads a Linux-only header through engine code. I want one shared wake facility used by all three, with the same observable behaviour: waits still end at once on a signal, and things still degrade quietly when no descriptor can be had.

Today CBufferedSocket keeps an int m_wakeFd. SetWakeOnQueue(true) creates a nonblocking, close-on-exec eventfd only when none exists, and SetWakeOnQueue(false) closes it and resets it to -1. QueueLocked writes a 64-bit one after copying a packet into the ring. RecvPollFor passes the fd to SockWaitOrWake and, if woken, reads the counter to drain it. The search robot and the session pool repeat the same write/read/close code against their own fds, each guarding for -1 in its own way.

I'm moving this into a small CWakeCounter under platform/sync with Open, Close, Raise, Take, Fd and IsOpen, and letting it own the descriptor so the destructors no longer close it by hand. The socket constructs it with false, so it stays closed until SetWakeOnQueue asks. The robot and the pool take the default, which I intend to open at construction as their constructors do now. A thin wrapper fits better than changing each class's logic, because the three already share one pattern and the callers only need a descriptor to poll plus raise and drain operations.

The wrapper has to keep the old edge cases. Open on an already open counter keeps the existing descriptor, and Close on a closed one does nothing. Raise and Take do nothing when closed. Fd returns -1 when closed, because SockWaitOrWake, the robot's pollfd and ReapWakeFd's documented contract all depend on that. Raise must not fail loudly if the counter is full. Other code may still read the old fds directly and needs a look. Tests should cover WakesOnQueue across both SetWakeOnQueue calls, a queued packet ending RecvPollFor's wait early, several raises drained by one Take, and Raise and Take on a closed counter being harmless.